The world map clock holds several full-size images in memory all the time: the month's day image, a working copy of it, the night image and the sun and moon masks. Together these come to many megabytes that sit idle for most of each minute. I want the map to hold much less image memory between minutes. Each minute's map must look exactly as it does today, clouds included. An unreadable month image must not be retried every minute, and it should still fall back to the last month that could be read.

At present `setMonth` decodes the month's day image into `fdayBase` and the night image into `nightbm`, and both stay for the whole month. When clouds are wanted, `applyClouds` writes them into `fdayBase` itself and clears `fdayBasePlain`. Each minute, `prepareMap1` then copies `fdayBase` into `daybm` with `copyPixels`. So at any moment there is the month image, a composed copy of it, the night image, and the masks `fmono`, `fup`, `fsunBM` and `fmoonBM`. `releaseFinished` already lets `daybm` share `fdayBase`'s pixels once the map has been used, but the month image itself never goes away.

Reading a stored image costs only some milliseconds, and that happens once a minute. Holding those megabytes costs all the time, so I'd rather read than hold. The night image is needed only in `prepareMap3`, so I make it a local there and drop the member. The day image can't simply be re-read with the clouds on it, because the clouds are baked into the held copy. So I keep the cloud layer instead, reduced to its 8-bit values by a `sunmap::cloudValues` plane held in `fclouds`, and apply it to a freshly read day image each map. `daymem` and `daymemMonth` then only record when the cloud file was last read, and their header comments need rewording to match.

To avoid a second full copy, stage 1 should draw on the decoded pixels directly. That only works if nothing else shares them. So before drawing on the image, `prepareMap1` clears both `fdayBase` and `daybm`, and the drawing never detaches. `releaseFinished` reads the month image ahead for the next map, in place of the finished one. This keeps `daybm`'s width available for the masks and lets stage 1 start without going to the database. After stage 3 I also drop `fmono` and `fup` along with their `Of` keys. The shifted masks are rebuilt for the next minute's longitude anyway. `fsunBM` and `fmoonBM` I drop only when `shadowIni` is set, since those are probably the ones the mask cache can give back quickly; that still needs a look.

Failure handling needs care, because reading every minute would also retry a broken image every minute. `loadMapImage` now returns whether it decoded anything. A new `readDayImage` remembers the month that failed in `fdayBadMonth` and tries it only once; `setMonth` clears that mark, so each new month gets a fresh try. After a failure it falls back to the last month that read, `fdayGoodMonth`, and returns null when there is none, when that is the failed month itself, or when that read fails too. `setMonth` must then leave `fdayBase` and `daybm` alone when the read fails, keeping the last map as before. Running out of memory while reading clouds should leave `fclouds` null so the map goes on without them.

Elsewhere, the header loses `nightbm` and `fdayBasePlain` and gains `fclouds` and the two month marks. The destructor must clear `fclouds` and stop naming `nightbm`. `loadMapImage`'s log message should no longer promise that the last image stays, since that is now `readDayImage`'s business.

For tests, the cloud plane has to give exactly the same pixels as the cloud image at both bit depths. It must touch only the common area, and a mono cloud image must give a null plane. A benchmark of a whole minute's map should report the image bytes the clock state and the page hold afterwards, counting shared pixels once, so the saving can be measured rather than assumed.